The test helpers that check a form's record list, including the one that confirms the date picker shows no day after a dated row, accept only a tree-widget list. They should work with any item-view list, so the tests don't break if a form's list changes widget class.

Right now `expectNoDayAfterADay` takes a `QTreeWidget*`, and the header forward-declares `QTreeWidget`. Callers around it read rows through tree-widget items, for example `currentItem()` with `text(column)`, `topLevelItem`, and `findItems`. That ties every check to one concrete class. Several helper files are moving to `QAbstractItemView` and to row-index helpers in `formdriver`: `currentRow`, `text`, `cells`, `keys` and `rowRect`. This header has to match, or callers that now hold a `QAbstractItemView*` will not compile against it.

The change here is small. I swap the forward declaration and the parameter type, and the definition file takes the same signature and includes `<QAbstractItemView>`. The body of `expectNoDayAfterADay` still needs a look. If it uses any tree-only API, that must go through the model-based helpers. The tests should still pin down what they did before: the first day is shown, then today for the undated row, and the other record's date never leaks through.